Two test files each carry their own identical copy of the routine that Ctrl-clicks a link in the note editor. Each copy finds character 12 of the editor's first line. Keeping duplicates risks them drifting apart. The launch fixture should offer this gesture once, parameterised by character position, so tests can share it.

Today the local CtrlClickTheLink helper does the whole gesture itself. It holds Command through rb::Keyboard::SimulateHeldModifiers and pumps until editor.mOptionPressed is true. Then it scans x from 8 until CharPosAtXY(x, 12) reports 12, asserting that x stays under the editor's width. It moves the mouse there, clicks with Command, and releases the modifiers with -1. Another test file holds a byte-for-byte twin of this, differing only in which launch type it takes. I'd rather not leave a third copy for the next test to paste.

I'm moving the body into PlayerLaunch as a const method that takes the character position. The fixed 12 becomes the parameter in the CharPosAtXY comparison, while the y offset of 12 still means the first line. That fixture header then needs SplitField.h and Keyboard.h. Both test files shrink to one-line wrappers that keep their comments about which character gets clicked.

One detail to watch: ASSERT_* inside a void member only returns from that member, not from the test. That matches how the old free functions behaved, so the existing link-opening expectations should pass unchanged.